The memo view interface offers two sets of line accessors. One set works on std::string and goes through Windows-1252, which drops characters that have no code there. The other set works on QString and keeps them. Since the text run uses only the lossless set, the lossy one is dead weight and invites mistakes. Keep a single lossless way to read, replace and append memo lines.

In RenderView, memoLine, replaceMemoLine and addMemoLine are thin wrappers. They call memoText, replaceMemoText and addMemoText and convert through platform::fromQString and platform::toQString. The interface comment says the text run reads, echoes and restores the memo through the QString methods. The test double already throws logic_error from the std::string variants, so the run must never reach them. The narrow API survives only as a temptation to lose characters. I am removing the three pure virtuals from the interface, the overrides in RenderView and the fake, and the Cp1252 include that is no longer needed.

Removing them is better than keeping them as deprecated. Any caller left over would then fail to compile instead of quietly losing text. I still need to search the project for remaining calls to memoLine, replaceMemoLine and addMemoLine.

The documentation about a replacement that ends in CR LF opening a new line, with the caret left at its end and in view, sat on replaceMemoLine. I am moving it to the QString comment so it survives.

Tests should check two things. First, text with characters outside Windows-1252, and code 20 as U+0014, round-trips through replaceMemoText and memoText. Second, a replacement ending in CR LF adds a line.

I am also renaming the local spec to rowSpec in TCodeAttrForm, which is a small, unrelated tidy-up.